Several mkdata sources, this text-checking file among them, do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand in a different way. Running the formatter on these files therefore produces noise, and real edits end up mixed with whitespace churn. I want the mkdata sources and their tests brought in line with the formatter so that a format pass leaves them untouched. Behaviour, error messages and the character tables must stay exactly as they are.

In this file the `kExtraLetters` table is laid out by hand in rows of thirteen. The `std::find` comparison in `isExtraLetter` runs past the column limit on a single line. In `checkTextSource`, the ternary that picks the `line` for the language-code error is also too long. The refusal message built from `source.where(...)`, `unitName(c)` and `why` is wrapped at a point the formatter would not pick. None of this is wrong at runtime. The cause is that these lines do not match the formatter's output, so any later formatter run rewrites them.

I am going to let the formatter decide the layout instead of adjusting each line myself. That keeps the result stable under future runs. I also considered turning formatting off around `kExtraLetters` to keep its hand-made rows, but that leaves a special case to maintain. Letting the formatter reflow it into even rows of eight costs nothing. The same forty values stay in the same order, so `isExtraLetter` sees an identical array. I accept the formatter re-breaking the refusal-message concatenation even though the old wrap was within the limit, because a partial reformat would not stay clean.

The edge I care about is that nothing semantic moves. The message text "text 0 of pack 0 must be " followed by "the language code " stays split across the same two literals, so the concatenated string is unchanged. The bounds check `general.size() > kTextLanguageCode` keeps its meaning after the ternary is wrapped. The same pass covers the other mkdata files: the test files, the `usage()` string, the `[pack N]` parsing condition, the `checkTextSource || checkSameIds` chain and the record builders. In one refusal test case, two adjacent literals are merged into a single literal, with the digit written as the escape `\x31`. That gives the same bytes with a layout the formatter leaves alone. The next character is ':', which is not a hex digit, so the escape ends where it should.

No new test is needed. The existing tests should pass unchanged: the character-by-language table, the parse-refusal cases with their line numbers, and the text-pack decoding test. They are the check that no value or message moved. Beyond that, running the formatter again over the touched files should produce no further changes.